A few lines in this file, and in the number-scanning code beside it, do not follow the project's formatting. Some trailing comments are out of column with their neighbours, and one return statement runs past the line limit. The code should match what the formatter produces, so that running it later changes nothing and future reviews show only real edits.

This is a layout-only job, and behaviour must stay exactly as it is. In the constants block near the top, the trailing comments on kExponentMask and kExponentBias line up with the shorter declarations above them. The kAsciiZeros line just below is longer, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so those two comments move out to match kAsciiZeros. In spell, the return statement that builds Fixed4Digits from spell_two_fours(...) and decimals_ascii is too long for one line. I break it after the opening brace and put each initializer on its own line. Its arguments and the shift-and-or expression do not change.

The neighbouring files have the same problems, so I fix them in the same pass. That covers the NumberShape comments, the wrapped brace-init and long casts, and the continuation indent of plain_values' parameters and of its call site. I only rewrap and realign, keeping every expression and operator precedence intact. Existing tests should pass unchanged. The one worthwhile check is that the formatter, run over these files, now reports no changes.